The family tests that check a note opening another note's window repeat the same boilerplate every time. They find the top-level window by name, cast it to the form type, wrap it by hand for cleanup, move to the first detail row, and then assert the three reference fields one by one. This is noisy, easy to get wrong (one test checks REFERITEMSNO, another skips it), and the plan-to-order test is harder to read than it should be. I want these checks to read the same way across the family tests: get the opened window already typed and owned, read a line from it the same way as from the test's own form, and compare a line's source reference as one value.

Right now the plan test finds the new order window with openWindow("PNOrderForm") and a dynamic_cast to TPNOrderForm*. It then wraps the raw pointer in a std::unique_ptr<QWidget> so it is cleaned up, calls DetailDataSet()->First(), and reads each field through DetailValue. The reference check only covers REFERNOTETYPE and REFERITEMSNO, not the note id. The branch test compares openWindow(...) to nullptr. The shared fixture is changing at the same time. line() gets an optional form argument so it can read a row from another window, and refer() joins the three reference fields into "type/note/item". The fixture also looks for a typed, owning lookup of the opened window in place of openWindow. The order and value tests are moving to the same style, so this file has to follow.

In the plan test I replace the cast-and-own dance with opened<TPNOrderForm>("PNOrderForm"). That returns an owning pointer, so the manual unique_ptr goes away, and order.get() is passed to line() and refer(). Reading by row index through ValueAt means I no longer need First(). I could have written a full-row comparison helper, but one small refer string is enough. It also makes the assertion stricter, because REFERNOTEID is now checked against the plan id. So the expected value is "1/%1/2" with id: plan type 1, this plan, item 2. The branch test becomes opened<TPNOrderForm>("PNOrderForm") compared to nullptr. That still says no order window appeared, and anything found would be freed when the temporary goes away.

One edge case is the ownership of the window. Because order owns it, it is destroyed at the end of the test. The LoadForSource(1, 9999) call after the line checks still runs on a live form. In refer, each field goes through toString, so an empty REFERITEMSNO would show up as an empty segment rather than quietly pass. I also fold the distinct-supplier scalar check onto one line; the behaviour is unchanged.

The tests should keep pinning down the following. The branch plan refuses with its message and makes no orders or window. The plan splits into three order lines across two suppliers. The supplier-less line lands in a new order window with one row for YL0001 at quantity 6 and price 95, referring to 1/id/2. An exhausted plan makes no order.